Undoing a star rating should put back exactly the rating the file held before. Today the earlier rating is read in a separate pass before the write, so it can disagree with what the write actually replaced. The undo value should come from the write itself, for JPEG and PNG alike.

Right now RateActivePhoto calls StoredStars before writing. StoredStars opens the file through exiv2 and reads Xmp.xmp.Rating, and then WritePhotoRating reads the file again and parses its own XMP packet. That is two reads with two different parsers, taken at two moments. The value saved in ratingUndo_ is therefore not guaranteed to be what RatedPacket found and overwrote. It is probably wrong in the cases where exiv2's view of the file differs from the packet the writer locates itself, or where the file changes between the two reads.

My fix is to have RatedPacket report the rating it found: the StarRatingValue of the existing key when it is within 1..5, or 0 otherwise. WritePhotoRating carries that value in RatingWriteResult.previousStars. It sets the value after the packet is read, even when nothing changed and even on the size failure. RateShownPhoto passes it on through RatingReport. WriteRating then returns it as an optional, with nullopt when nothing was written. StoredStars goes away, along with this file's exiv2 includes.

A test should cover two cases. Rating a PNG or JPEG that already has a rating, then undoing, restores the old stars. Re-rating a file to the value it already has reports that same value as the previous one.